Saving a downloaded update works through the same steps that other parts of the program repeat in their own ways. These steps are: find a free name with a number added, write into a hidden file beside it, sync it, then move it into place and try the next number if the name was taken meanwhile. Each copy handles names, numbering and cleanup a little differently, and the hidden name is cut by characters rather than by what the folder allows. The update download should share one way of writing a whole file under a free name. The behaviour users see should stay the same.

Today `UpdateCheck::download` builds its own target name. It loops on `PathTaken` with a local `numbered` helper that adds " (n)" before the extension and keeps a ".tar"-style double extension whole. It then opens a hidden file with `CreateFileBeside`, holding both a `QFile` in `m_target` and its path in `m_partPath`. `takeFile` writes chunks into that `QFile` and compares the byte count. `placeDownload` calls `SyncToDisk`, closes the file and loops over `MoveToNewName`, renumbering on `FileOpen::Taken`. `dropPart` closes the file and removes the hidden path by hand. The serial protocol code does almost the same thing with `CreateFileBeside` and `SyncToDisk`, and `CreateUniqueFileName` and `CreateUniqueFile` have their own dash-numbering loop.

The trouble is the duplication, not one wrong line. Three places each know how to number a name, how to pass over a taken one, and how to clean up a half-written file. `CreateFileBeside` cuts the target's name at 64 QString characters. That is not bytes, so with multi-byte names the hidden name can probably still run past what the folder takes. I want one writer that owns the hidden file from open to commit or drop. I also want one place that picks a free name, with the numbering style as a choice.

So the download will use `FreeName(..., NameNumbering::Bracket)` for the first choice and a `WholeFileWriter` with `Link::Replace`. It calls `open()` and reports failures through `reason()`. `takeFile` only asks `write(chunk)` whether it worked. `placeDownload` hands `commitAs` to `TakeFreeName`, which keeps trying numbered names while the commit reports the name as taken. It then stores the name actually used in `m_targetPath`. `dropPart` shrinks to resetting the writer. That only works if the writer's destructor removes an uncommitted hidden file, and I need to make sure it does. I am not keeping `numbered` as a local fallback, because the bracket style has to live beside the dash style in the shared helper. Otherwise the ".tar" rule drifts again.

The edge cases come from the numbering. The old bracket loop starts at 2 and the dash loop starts at 1, while the shared numbering counts n from 1. I have to check that the bracket form still yields "name (2).ext" first, and that ".tar.gz" still becomes "name (2).tar.gz". The retry name comes from `m_description.file` while the first comes from the URL, and I keep that split by building `wanted` from the description file in the target's folder. A link or a dangling link at the name has to count as taken, as `PathTaken` did. The commit must never write through a link. A commit that fails for a reason other than a taken name must stop the loop and leave `reason()` filled, so the error message is not empty.

Elsewhere, the `UpdateCheck` header loses `m_target` and `m_partPath` and gains `m_writer`. `CreateFileBeside` and `ReplaceFile` go from the link-safe file code once nothing calls them. `CreateUniqueFileName` and `CreateUniqueFile` move onto `FreeName` and `TakeFreeName` with dash numbering. The serial stream replacement moves onto the writer too, and its close no longer syncs by itself. I should check that the writer's commit syncs before renaming, since the download no longer calls `SyncToDisk` either.

Tests should pin several behaviours. A first download lands under its plain name. A second one gets " (2)" with a double extension kept whole. A name taken between open and commit, including by a dangling link, is passed over and `m_targetPath` reports the real name. A failed or cancelled download leaves no hidden file in the folder. A very long or multi-byte target name still gets a hidden file that opens.